Storage URLs with ".." are refused too broadly today. A local path such as "/tmp/a/../b", a bare "..", "file:///tmp/../etc/passwd", or a compiled-help file given as "../help.chm" is rejected, though the user may open any local file anyway. A remote path like "tarqfs://h/dir/../a.xml", which never rises above the server's root, is rejected too. Local paths are also opened as written, so "a/../b" fails unless a folder "a" exists. Local paths should be resolved the way the platform resolves them. Only URLs whose path climbs above the server's root, or above the compiled-help file's root, should be refused.

Right now CheckStoragePath throws as soon as HasParentPart finds any ".." part, whether in the path as written or percent-decoded. It applies the same rule to every URL. For "its" it also looks for ".." in the host, and for other non-local URLs it also refuses absolute paths. LocalStoragePath only turns backslashes into "/" and, for a "file" URL, puts back the root. It never drops "." or resolves "..", so the platform sees "a/../b" literally and needs a folder "a".

The real rule is simpler than "no .. anywhere". A ".." that takes away an earlier part does not leave anything. Only a ".." with nothing left to take away climbs. For a local path even that is fine, because it names a file the user can already reach. So I need one routine, ResolvePathParts, that normalises a path and reports whether any ".." climbed. LocalStoragePath and the check can then both use it.

The resolver reads both separators and writes "/". It keeps up to two leading separators, so a UNC path like "\\server\share\..\f" becomes "//server/f". It drops empty parts and "." parts, and each ".." pops the part before it. When nothing is left to pop, climbs is set. At a root the ".." is simply dropped, so "/../etc" becomes "/etc". In a relative path it is kept as a leading "..", and the kept count makes sure later ".." parts do not pop those: "a/../../b" gives "../b". A relative path that resolves to nothing gives ".", an empty input stays empty, and a trailing separator is kept so that "dir/sub/" still names a folder. For a "file" URL I prepend "/" when the path starts with neither separator, as before, and then resolve.

I am replacing the throwing check with StoragePathAllowed, which returns a bool. Local URLs always pass. For "its", only the path inside the compiled-help file is resolved, and the URL fails if that climbs. The host is the help file itself, which is local, so "../help.chm" is now allowed. For other URLs with a host, both the path as written and its decoded form must not be absolute and must not climb. That way "a/%2e%2e/%2E%2E/x" is still caught after decoding. Returning a bool drops the redacted exception message. Every caller of CheckStoragePath still needs a look: each must switch to the new call and build its own message, probably with RedactStorageUrl so the credentials stay out. The header comments for LocalStoragePath and the new functions need updating, and the new code needs <vector>.

There is an alternative: keep HasParentPart and special-case local schemes. That would still refuse "dir/../a.xml" on a server and still leave local paths unresolved. One shared resolver fixes both.

The tests should pin down the allowed cases: remote and compiled-help paths that go down and back up, local relative and absolute paths with "..", "file" URLs, and "../help.chm". They should also pin the refused ones: remote paths that climb, whether raw, with backslashes, or encoded, plus absolute paths, drives, and a compiled-help path above its root. Separately, LocalStoragePath should be checked on root clamping, kept leading "..", the "." result, the trailing separator, the "file" root and the UNC root. A direct check of the climbs flag should cover "a/../../b" against "a/b/../c".